When a catch-up or sweep has already queued a file, handled it and deleted the source, the watcher's report of that same file can still arrive a few seconds later. Today that report is queued as a new result, and the program runs on a file that no longer exists. A late report of an already-handled, deleted file should be dropped. A genuinely new file written under the same name afterwards must still be queued.

In AddResult, an foAdded report is skipped only while its key is still in FCatchUpNames. That set covers catch-up entries that have not yet found their file. Once Finish has handled such a result, and the source was deleted because IsDeleteSourceFile is on, nothing remembers it. The watcher's late report then looks new and gets queued. I'll have Finish record every result with FFromCatchUp in a map keyed by KeyOf, with the time. AddResult then consults it for foAdded reports within a short memory window, 30 seconds. To bound the map, I prune expired entries once it grows past 1024.

Inside the window, I can't tell "late" from "new" by file identity, because an inode can be handed out again immediately. Instead I check whether anything exists at the path. If IdentityOfPath fails, the file is gone and the report is late, so I drop it. If a file is present, I queue it.

The test should cover both halves. A catch-up handles and deletes "early.txt", then a watcher report of it leaves the queue empty. Rewriting the file and reporting again queues exactly one result. The log should end up with two Added events.